When several files are converted at once, the first row of the file list loses its "running" mark as soon as another file becomes the current one, even though it is still being converted. The head row should keep its mark until the work actually ends.

Right now showCurrentFile sets the window title and then, unless LV is empty, always calls markRunning on its head. The flag it passes is true only when the path is non-empty and equals the head's text. That fits the one-file-at-a-time case, where only the head is ever converted. With several conversions running, though, the current path can name a different file. The flag then comes out false, and the head is unmarked while it is still in progress.

I'll touch the head only when the call is about it. An empty path clears the mark, and a path equal to the head's text sets it. Any other path leaves the head alone. I'm not tracking a running state for every row here, because with several files the rows being converted are already shown by their progress, and I'll say so in the comment. The window title logic and the early return when the list is empty stay as they are. A test should start with the head marked, call showCurrentFile with another file's path and check the head is still marked. It should also check that an empty path clears the mark and a matching path sets it.